The test support code that reads and sets a host file's last-write time does its own conversion between Unix timespecs and Windows FILETIME values, with its own copy of the 1601/1970 epoch offset. The platform layer already has such a conversion. Tests should use the same conversion as the code under test, so the two cannot drift apart or disagree on rounding.

Today HostLastWriteTime stats the file and builds a FILETIME from st_mtim by hand. It adds the private kEpochDifference to seconds times 10,000,000 and to nanoseconds divided by 100. SetHostLastWriteTime does the reverse: it subtracts the offset, splits the result into tv_sec and tv_nsec, and passes the result to utimensat with UTIME_OMIT for the access time. The Win32 emulation already calls host::FileTimeFromTimespec and host::TimespecFromFileTime from platform/host/FileTimes.h in GetFileLastWriteTime and its neighbours. It used to reach them through thin local wrappers and is being moved to call them directly. So the tests carry a second implementation of the same arithmetic. If the platform rounding or the handling of dates before 1970 ever changes, the tests would check the emulation against their own idea of the conversion, not the real one.

I'll include FileTimes.h and call the two host functions. I'll also drop kEpochDifference from the anonymous namespace, since nothing else in this file should need it; I still need to confirm that. The times array can become a const initializer built from TimespecFromFileTime, with the access time still set to UTIME_OMIT. Behaviour should stay the same for normal dates. Existing tests that round-trip a last-write time through the host file, and compare it with what GetFileLastWriteTime reports, should keep passing unchanged. That is the property worth pinning down.